Pictures that are read back from a decoded bitmap only convert or sample correctly when the whole picture's pixels fit in one in-memory copy. Large pictures should still sample and convert correctly, without holding every pixel in memory at once.

Today sample_source works out the pixel count from g_picture.description. It hands read_back_pixels to ConversionSource only when that vector is non-empty and holds at least width times height entries. Otherwise it passes nullptr, and a read-back picture then has no pixel source at all. convert repeats the same check. So the full copy is both a memory cost and a silent point of failure. The store now reads the decoded bitmap in bands, so I want both places to build ConversionSource the same way. They should pass the decoded_pixels accessor with null for the other two slots, and drop the whole-picture vector.

Reading a band can fail, so convert_picture and convert now return bool. I still need to check the callers of convert. Tests should pin down that sampled colours match the decoded bitmap for pictures wider than one decoded span, and for heights that do not divide evenly into bands. They should also check that a failed band read surfaces as a failed conversion.